When a send is shown while the receive side is partway through a multi-byte character, the waiting byte is printed in hex before the send line. The bytes that arrive after the send then pair up wrongly, so the rest of the received text comes out garbled. That waiting character should instead complete whole at the start of the next received line, with the text after it decoded as sent.

Today `FormatSent` takes `m_decoder.Pending()`, resets the decoder and writes the held bytes in hex through `FormatHex` before it ends the open line and writes "[发] ". With GBK input "a\xD6", then a send, then "\xD0\xCE\xC4\xB1\xBE\r\n", the D6 is shown alone in hex. Decoding then restarts at D0 and pairs D0 CE, C4 B1, leaving BE as a part character, so every character after the send is shifted. The existing test hid this because its second read happened to start with a fresh D6 D0.

The fix is to leave `m_decoder` alone and not flush its pending bytes. The send still needs a decoder of the same code page with nothing pending. It already decodes with a copy of `m_decoder`, and that copy can now carry the received lead byte, so the copy must be reset before it decodes the send's bytes. A send's own trailing part character still goes out in hex.

The header comment on `FormatSent` has to say the part character keeps waiting and completes at the start of the next received line. I should check whether the stamp that the next line takes is still right when a pending read carries over a send.

The test should pin the case above to "a\r\n[发] x\r\n中文本\r\n" and keep the case of a send's own half character.